The registry serves every /v2/ path to anyone who can reach it. Nothing limits who may pull, push or delete in a repository. Operators need access control: users get signed tokens from a token endpoint, and the registry refuses requests those tokens do not allow.

Right now main looks up the route in kEndpoints. If the route needs a name and the name is invalid, it rejects the request with kNameInvalid. Otherwise it calls the handler straight away, so no check of who is asking ever runs. I am adding a single gate, endpoint::enforce_access(route). It runs after the name check and before e.handle. Putting it in the dispatcher, instead of in each handler, means every route in kEndpoints passes through the same check. The catalog entry point, handle_v2_catalog, calls the handler directly and so skips main. It therefore needs its own call to enforce_access, with a route whose kind is kCatalog.

The token endpoint is kTokenPath, which lies outside /v2/. It becomes a kToken route handled by handle_token, with needs_name set to false. I still have to check that enforce_access lets kToken through without a token, because a client cannot hold a token before it has fetched one. The route matching also needs to recognise the token path. Tests should pin down four things: a request with no token is refused when access control is on, the token endpoint answers anonymous requests, the catalog lists only the repositories the user may pull, and a cross-repository mount from a repository the user may not pull still gets an ordinary upload session.